Triplanar flake mapping orients flakes wrongly on X-facing surfaces. On the X face the tangent follows y because it is taken from the direction of increasing u, so flakes there come out turned a quarter turn from how they should lie. On X-facing surfaces the tangent should run along z and the bitangent along −y (along +y when the normal is −x). The projected coordinates and footprint must stay exactly as they are, and the Y and Z faces must keep their current frames. This matters because flake normals read from the maps are turned around the shading normal by this frame.

Right now `triplanarFrame` gets its tangent seed from `tangentSeed(face.m)`. That helper inverts the face's 3×3 matrix and takes the first column, which is the direction in which u grows. It removes the normal component from that seed to get the tangent, then sets the bitangent to cross(n, tangent). The X face matrix takes u from y. So the tangent on X faces follows y, which is the problem. On the Y and Z faces the inverse column is (−2,0,0) and (2,0,0), and those directions are already right.

One way out would be to permute the X face matrix so that u follows z. That would also move uvw and the footprint, and both have to keep following the current u and v, for example (1.5, 2.0, 0.5) at p = (1,2,3). So I am separating the seed from the matrix instead. Each `TriplanarFace` will carry its own `tangentSeed`: (0,0,2) for X, (−2,0,0) for Y and (2,0,0) for Z. Each is twice a unit axis, the same size the inverse column had with the 0.5 scale undone, so the length `normalizedIfLong` sees probably does not change. With that in place the inverse helper has no users and I can delete it. The comment on the face struct has to say that the seed belongs to the face and is not u's direction.

The tests need new expectations. For n = +x the frame should be tangent (0,0,1) and bitangent (0,−1,0), both in the triplanar test and in the `FlakeMappingFrame` case with no instance. For n = −x the tangent stays z and the bitangent flips to +y. I also want a case where the frame is not axis-aligned: n = (1,1,0.5), a tie between |x| and |y| that I expect to resolve to the Z face, which I should confirm in `dominantFace`. There the projected seed gives the tangent normalize(10,−8,−4) and the bitangent normalize(0,1,−2).